The root refinement in the maqam detector is still pulled by how long notes are held. Within each scale degree, the reference pitch is the duration-weighted centre of everything sung near it. One long note sung a little sharp or flat, such as a held final note or a sustained dominant, can therefore shift the detected tuning by several cents even when many shorter notes on that degree were in tune. I want each sung note to count once, however long it lasts, so the tuning estimate reflects the singer's intonation and not how long they held a note.

Today `refineRoot` takes each degree of the candidate group and sums `roundPitch` inside a window of `degreeWindowCents` around the grid position. It uses the mass and first moment to find a centroid, then averages the centroid-to-grid deviations across degrees. `roundPitch` is a snapshot of `pitchMass`, which grows by one unit per stable analysis, so every bin is weighted by time. A degree qualifies once it has `degreeMinSeconds * perSecond` of mass. Each qualifying degree then adds equally to `sums`/`counts`. The comment says a long final note cannot pull the reference. That holds between degrees, but inside a degree the centroid is still dominated by whichever note was held longest. That is the cause of the drift.

The fix is a second histogram with one unit per note at its mean pitch. The data comes from `StablePitchFilter`, which already groups stable analyses into notes in `closeCurrentNote` but keeps the result to itself. I will have `closeCurrentNote` write into the caller's `Output`, setting `noteEnded`, `noteCents` (the mean) and `noteSeconds`. On the detector side I add `noteMass` and a round copy `roundNotes`. `noteMass` is assigned in `prepare` and cleared in `reset`. `roundNotes` is assigned in `prepare` and copied in `startRound` next to the other round snapshots. Notes shorter than 0.1 s are dropped, because stable fragments from ornaments and glides are not notes. Each remaining note goes through `addInterpolated` at its wrapped cents.

I could instead weight each analysis in `pitchMass` by the inverse of its note's length. But that histogram also drives scale scoring and the octave/tonic placement, and I don't want to change those. A separate per-note histogram keeps the fix inside refinement. With note counts as mass, the minimum becomes a count: at least two notes near a degree before it moves the root. I also weight each degree's deviation by its note count, not one vote per degree, so the comment's promise becomes "every note counts once". The neutral fallback switches to note units too. Non-neutral degrees are used when they hold at least twice the per-degree minimum in notes. Otherwise neutral ones are used. If the chosen kind has no mass, the root is returned unchanged.

`finishTake` needs care. It currently closes the open note and then overwrites `out` with `restingOutput`, which would throw away the note-ended fields. I will build `out` first, let `closeCurrentNote` fill it, and copy only the resting fields from `restingOutput`. The detector's `finishTake` then records the last note as well as the weighted final resting note. In `push`, the note-ended check runs before the resting check, so the two can be reported on the same call.

The synthetic benchmark needs adjusting so it measures this fairly. Its pitch ladder should stay below 800 Hz, because the period tracker locks onto subharmonics above about 850 Hz. The upper tonic and dominant should be chosen by pitch class within 30 cents, not by nearest ladder step. The tuning error should be folded modulo 50 cents, so an entry whose tonic convention sits a quarter tone away does not count as mistuned.

Tests should pin down several things. A take ending on a long, deliberately mistuned final note should give a root within a few cents of the true one. A degree touched by only one note must not move the root. `finishTake` must report both the closing note and the resting note. Fragments under 0.1 s must leave `noteMass` untouched.